The header comment on fillCouplingTable says only that a given error of exactly 0 means "none stated". The code treats any non-positive error that way. The comment should describe what actually happens, so that readers of the header know negative errors also get the default 1.0 Hz.

fillCouplingTable keeps an error only when e.DD > 0.0f. Anything else, zero or negative, becomes kCouplingErrorUnset, and that later takes the 1.0 Hz default of a table without a DD column. The header comment only talks about a given error of 0. Someone reading the declaration could therefore expect a negative error to pass through, or to be rejected. The real behaviour is the same as for zero. I am documenting that behaviour rather than changing the test to == 0. A negative uncertainty has no meaning, and treating it as unstated keeps every form of the same couplings giving the same fit, which is the point the comment already makes.

The fix is a comment-only edit. I am rewording the header to say "0 (or less)" and adding a matching short note beside the DD assignment in the implementation. There is no behaviour change here, so no new test is needed. An existing or future test could still pin down that a negative DD ends up with the 1.0 Hz error.